The conversion of parses into Universal Dependencies disagrees with the treebank in several small places. "Such" in "such a mess" comes out as an adjectival modifier, where the treebank has a predeterminer. A preposition that introduces a clause ("for helping") keeps the ADP tag, though it should be SCONJ when it is the clause's mark. Capitalised "US" is tagged as the pronoun, not as the country. Symbols such as "$", "%" and smileys are tagged PUNCT, not SYM. Each mismatch costs agreement in evaluation and should be fixed.

Today `upos_from_category` sends every "N" word that `is_personal_pronoun` accepts to PRON. Since it works on the lowered form, "US" becomes "us". The fix is to test the original form: keep the pronoun path unless the form is exactly "US". Lowercase "us" stays PRON and a sentence-initial "Us" still counts as the pronoun. Every "Punc" word currently maps to PUNCT. I want a small fixed set of marks the treebank writes as symbols to map to SYM instead: currency, number and percent signs, the slash, plus signs and the common smileys. Hyphens and ordinary punctuation stay PUNCT. The existing `is_punctuation` fallback only applies when there is no Punc category, so it doesn't cover this case.

On the relation side, the "mod" branch of SchemeToUd turns an "A" modifier into amod under a noun. I add a check before that rule: if the word lowers to "such", sits under a noun, and that head already has a "det" child, the relation is det:predet. Requiring the determiner keeps "such things" as amod. For the SCONJ tag, I could decide it wherever "mark" gets assigned, but relations are resolved in several places. It is simpler to retag at output time: any word whose final upos is ADP and whose final deprel is mark becomes SCONJ. Punctuation-split words and other tags are left alone.

The tests should pin down that "Such" in "Such a mess" gets det:predet. In the existing "Thanks for helping…" sentence, both mark prepositions should now read SCONJ while the attachments stay as they are. The upos tests should cover "US" as PROPN and "us" as PRON at a non-initial position, "$" and ":)" as SYM, and "-" as PUNCT.